Right now `plughost editor` only works when `--screenshot FILE.png` is given. It opens the plugin's editor, waits a fixed time, saves a picture and closes. Without the flag the command is refused with "editor needs --screenshot FILE.png". That leaves no way to just open a plugin's editor and use it by hand.

The editor command should also work without a screenshot. In that mode the window should come up in the foreground and stay open until the user closes it, or until `--after MS` runs out if that is given. Screenshot runs should keep behaving as they do now.

Today runEditor always builds the window, opens the editor, calls runFor with a fixed DWORD count taken from options.afterMilliseconds (default 500), then captures RGB and encodes a PNG. runFor pumps messages and dispatches OpEditorIdle until the elapsed time reaches that count. It has no notion of the user closing the window. The window class uses DefWindowProcA, so clicking the close box would simply destroy the HWND behind our back. The window is also shown with SWP_NOACTIVATE, which suits a picture but not a session the user means to interact with.

I'll make afterMilliseconds an optional in EditorOptions and drop the parser's screenshot requirement. runEditor then decides between two modes. A picture run resolves an unset value to 500. An interactive run with no --after runs without a limit. runFor takes the window and an optional limit. It stops when the limit passes or when the window reports that close was asked. When there is no limit it waits the plain IdleMilliseconds between rounds. I prefer this over keeping a DWORD and using INFINITE as a sentinel, because "no limit" stays explicit and the wait arithmetic never subtracts from a huge value. For WM_CLOSE, the window procedure sets a flag and does not destroy the window. That way OpenEditor still closes the editor while the parent is alive, and then EditorWindow tears down in the normal order. The user-data pointer is cleared before DestroyWindow so no late message reaches a dead object.

Edge cases to keep in mind. An explicit --after 0 must still mean zero and must not be taken as "unset": the loop does one round and exits. In interactive mode the message "close its window to end" only makes sense when there is no limit. After the window scope ends, a non-picture run returns before encodePng, so an empty capture is never treated as a failed picture. Closing the window during a screenshot run also ends the wait early, and the capture then happens from a window that still exists.

Beyond this file, the usage strings need the screenshot shown as optional, and the window constructor takes a flag to activate. For tests, I want the parser to accept a bare "editor p.dll" with an empty screenshot and an unset after. I also want a screenshot run without --after to leave the value unset rather than 500. The old refusal case for a missing screenshot goes away.